On the saved-parts maintenance screens, the file buttons (copy, cut, paste, move, delete) do nothing when clicked. The folder toolbar's commands (make, copy, cut, paste, move, delete folder) do nothing either. Ctrl+C, Ctrl+X and Ctrl+V on the parts list are swallowed without effect. Part rows also cannot be dragged onto a folder in the folder tree.

Users should be able to manage part files and folders from this screen without leaving for Explorer. Dragging rows onto a tree folder should move them, or copy them when Ctrl is held. "Rename" has no command behind it and should appear disabled rather than look usable.

Today `connectControls` wires only a few buttons (`sbtnErrOrun`, `sbtnClose`, `sbtnFlow` among them). The copy, cut, paste, move and delete buttons and the folder toolbar actions are connected to nothing. The controller's `ListKeyPress` consumes C, X and V with a comment that they have no other meaning. `TPartsListView` has no drag support, and the shell tree accepts no drops. The controller is gaining the handlers (`sbtnCopyClick` and the rest, the `tlb…FolderClick` family, `CanDropOn`/`DropOn`), so the form's job is to route the UI to them. I will put that in a new `connectFileCommands`, called at the end of `connectControls`.

The folder commands are QActions in `fileActions_`, not members of `ui_`, so I look them up by objectName through a small `fileAction` helper. A missing action is simply skipped. Five of the handlers share the signature `void()`, so a table of name and member-pointer pairs connected through a lambda keeps this short. `tlbMoveFolderClick` takes an optional target string, so it needs its own lambda that calls it with the default. `tlbRename` exists but has no command, so I disable it instead of leaving a dead entry.

For the drag I override `startDrag` instead of relying on the model's MIME data. The model would serialize rows, and with a move action the view might try to remove them. The rows must stay where they are. The drop target moves or copies the actual files and then re-lists the folder. So the drag carries only a private MIME type, `kSavedPartsMimeType`, with an empty payload, because the controller already knows which rows to act on. The drag is offered as copy or move, with move as the default. It does nothing when there is no selection. The list is set to `DragOnly` so it never accepts drops itself.

On the tree I install an event filter on the viewport, not the tree. Drag events arrive at the viewport, and this avoids subclassing the tree. Any drag without our MIME type is ignored and consumed. DragEnter is always accepted so that DragMove events keep coming; each DragMove then asks `CanDropOn` for the folder under the cursor. Empty space yields an empty folder path, and `CanDropOn` decides what that means. Ctrl at the event decides copy versus move. The Drop itself must not call `DropOn` directly. `drag->exec` is still running its nested loop at that moment, and re-listing the folder would reset the model under the live drag. So I defer `DropOn` with `QTimer::singleShot(0, ...)`, capturing the folder and the copy flag by value, with the controller as the context object. If the controller dies first, the call is dropped. When `ctrl_` is null, or the event is for another object, I fall through to `Screen::eventFilter`.

The key handling in the controller changes at the same time: C, X and V now call copy, cut and paste. The header needs the MIME constant, the `startDrag` and `eventFilter` declarations, and the two new private helpers. The new Qt includes cover QDrag, QMimeData and the drop events.

Tests should pin down several things. Each named folder action must trigger its handler, and a missing action must not crash. Rename must be disabled. Ctrl+C, Ctrl+X and Ctrl+V on the list must reach the file commands. A drag from an empty selection must start nothing. A foreign MIME drag must be refused by the tree. A folder that `CanDropOn` rejects must be ignored on both move and drop. A Ctrl drop must call `DropOn` with copy set to true, a plain drop with false, and only after the event loop returns.